The frame monitor window always opens at a fixed 1440×440. On small or low-resolution displays it can spill past the screen edges, hiding columns and controls. It should still open wide enough for all columns where there is room, but fit within the screen it opens on.

Just before calling retranslate() at the end of its constructor, FrameMonitor calls resize(1440, 440) unconditionally. That width suits a typical desktop and shows every column of the log. On a laptop panel, or a screen with a large taskbar or scaling, the available area can be smaller, so the window opens partly off-screen. I want to keep 1440×440 as the preferred size and cap each dimension at 90% of the available geometry of the widget's screen. Using availableGeometry instead of the full geometry keeps clear of taskbars and docks, and the 10% margin leaves some room around the window. I take the smaller of the preferred size and the cap with std::min. That likely also needs <algorithm> to be checked.

Using screen() inside the constructor assumes it returns the screen the window will appear on. For a top-level window with a parent, Qt probably picks the parent's or the primary screen, which is good enough here. It also needs the QScreen include. A test should check that the constructed size is at most 90% of available geometry on a small screen and exactly 1440×440 on a large one.